When I switch mailboxes in the main window, the viewer pane's buttons sometimes show the state of the previously shown mailbox rather than the new one. They should reflect the mailbox that is being shown as soon as it appears, so users aren't offered stale or wrong actions.

In ShowMailbox, shownMailbox_ is set early, but ViewFrame->SetMailbox(mailbox) only runs near the end, after UpdateWindowState(). Updating the window state enables the viewer pane, and enabling it refreshes its buttons, which read the shown mailbox. At that moment the pane still holds the old mailbox, so the buttons are computed against it. Nothing refreshes them again afterwards, since RefreshPreview(true) probably doesn't touch them. I could add a second button refresh after SetMailbox, but that leaves a window where the state is wrong and duplicates work. The better fix is to hand the pane the mailbox first, right after shownMailbox_ is assigned and before the list painting, sorting and UpdateWindowState run, with a comment explaining why the order matters.

A null mailbox has to work too, so SetMailbox must accept nullptr. I still need to check that SetMailbox itself doesn't depend on the list model having been sorted or repainted. A test should switch from one mailbox to another and check that the pane's buttons match the new mailbox right after ShowMailbox returns.